Brace initialisers in this file, such as the colour constants and the `centre` point in `PilotLamp::paint`, are written without a space before the opening brace. That breaks from the house style the rest of the UI code follows. The file should follow the project's formatting rules so formatting checks and diffs stay clean. Behaviour must not change.

The colour constants in the anonymous namespace, `bezelLight`, `bezelDark`, `lensCoreTint` and `lensEdgeTint`, are written like `bezelLight{ 0xfff0f2f4 }`. The same goes for the `centre` point in `paint`. The project's formatter, probably clang-format, puts a space between the name and the brace, as in `centre { ... }`. It already spaces calls like `getWidth()` and `jlimit (0.0f, ...)` the house way. So these spots are just leftovers that were never brought in line. Other UI sources have formatting drift too, including the zone view's colour constants and point initialisers, the look-and-feel constants and its tests. I will probably reformat the whole tree in one pass rather than fix files one by one.

The edit is whitespace only. The colour values, the `centre` computation and everything else in `paint` stay the same. No new test is needed. The existing rendering tests should pass as they are, and a formatting check run over this file should then report nothing.